The modulator's special parameters, the LFO shape and the envelope, have no working connection to the editor controls that display them. When the user edits a shape or envelope in the editor, the host is not told, so the change is neither automated nor recorded. When the host sets the value, the control is only refreshed if some handler happens to be subscribed to the parameter's update event. Edits made in the editor should reach the host as automation, and host changes should show up in the control that sits in the parameter's editor slot.

Right now ParameterSpecialBaseCustom::Announce asks the plug-in to update the editor only when fUpdateEditorEvent has handlers. UpdateEditor just fires that event when idle. Nothing ties the parameter to the concrete control held in its editor slot. The engine's AddSpecial also never tells the parameter which slot holds its control. The graph and envelope editor controls live in a GUI library this code should not depend on, which is why the connection is missing.

I'll leave the dependency inverted. The header declares an abstract MSpecialParameterEditorBinding with Attach and Update, and the control library installs one through a setter. A file-scope pointer holds it, not owned, and null removes it. AttachEditor and UpdateEditor forward to the binding, but only when a binding exists, fEditorSlot is set and *fEditorSlot is non-null, because the slot is empty while no editor exists. Announce must also request an editor update when a binding is installed, even with no event handlers. The parameter supplies the handlers the binding hangs on the control's events. OnEditorEdited sends all automation. OnEditorFirstEdited sends index 0. OnEditorItemEdited sends the indexed sub-parameter. OnEditorItemStamped sends the value with a change marker so the host records it. The item handlers check that params is non-null and that item lies in [0, fParameterCount), so a stray index from a control cannot reach SendAutomation. The engine's AddSpecial gains an editorSlot argument. The four shape parameters point at modulator.shapeView and the ADSR at modulator.adsrView. The header documents AttachEditor as binding once however often it is called, so the binding implementation has to make Attach idempotent.

Tests should check several things. An edit on the shape or envelope control produces automation for the right sub-parameter. A host SetParameter refreshes the control through the binding. Nothing happens when the slot is empty or no binding is installed. Out-of-range item indices are ignored.